The phrase-loading benchmark compares loading against a floor that is too cheap, so the ratio it reports flatters the loader. The floor decodes UTF-8 lines without checking that the bytes are valid UTF-8, although the real loader has to decide that. It also reuses memory from the previous repetition, while the loader always starts from an empty list. The floor should do the same basic work as the loader, so the figure means something.

In loadFigure, the floor splits the same file into lines and decodes each line into its own std::u16string. For UTF-8 it uses utf8::unchecked::utf8to16, which trusts its input. The loader has to inspect the bytes to tell UTF-8 from Windows-1252, and its ASCII handling now reads eight bytes at a time. Validation is part of decoding a file's bytes, so I switch the floor to utfcpp's checked utf8to16 and include the checked header. I also reword the comment above loadFigure to say why. One edge case: the checked decoder throws on malformed input, so the utf8 flag must only be true for files that really are UTF-8. I need to look at how that flag is set. The Windows-1252 branch through decodeWindows1252 stays as it is.

The second issue is in prepare. It calls lines->clear(), which keeps the vector's capacity. After the first repetition, push_back therefore never reallocates the outer vector, while LoadPhrases always fills an empty list in a fresh window. Swapping in a new std::vector releases that capacity, so every timed run of the floor starts truly empty. A check should confirm that the floor still produces the same lines as the loader for both encodings.